Parts of the tool-registry code are not laid out the way the project's formatter wants. Some trailing comments are aligned with extra spaces, one long ternary runs past the column limit, and a short return expression is split across two lines when it would fit on one. The source should match the formatter's output exactly, so that reformatting is a no-op and real edits are not buried in whitespace churn.

This file has drifted from the formatter's output in three small ways. The trailing comments on the `existing` and `present` members of `RegistryScan` use several spaces before `//`, where the formatter uses two. In `scan`, the line that picks between `FromCodePage(RegValueText(caption), context.CodePage())` and plain `RegValueText(caption)` based on `type == regsz` is longer than the column limit. In `writetool`, the `RegWriteValuesFromXml(...) || registryfailure(target, context)` return is wrapped even though it fits on one line. The same kinds of drift show up elsewhere: other comment spacing, an `AddText` body spread over three lines, and reflowed parameter lists and string tables. So I'll run the formatter across all affected sources together rather than hand-edit one file.

I'll accept the formatter's choices as they are. For the long ternary that means breaking after the `=` and keeping the whole conditional on the next line, not splitting it at `?` or extracting a helper. Renaming or restructuring would turn a whitespace-only change into a behavioural one. Nothing about control flow should move: the `continue` conditions, the `Use::Check` early return and the short-circuit in `writetool` must stay exactly as they are. No new test is needed, because existing behaviour tests should pass unchanged. The useful check is that running the formatter again produces no further edits.